On the cloth item detail screen, a comment that fails to post leaves no message. The text stays in the box, but the user is never told what went wrong. Worse, if the service refuses a comment but still sends the comment back in its reply, the screen can list it as if it had been stored. A refusal should never list the comment. It should keep the text and show an alert, using the service's own reason when there is one and a general failure message otherwise.

Today `postButtonTapped` ignores the message and success flag that `CommentService::addCommentToItem` passes to its callback. It forwards only the comment to `commentDidPost`, so success is decided by whether a comment object came back. A reply with status "fail" that still carries a `data` comment would be treated as stored. When no comment comes back, `commentDidPost` re-enables the button and returns without showing any alert. My fix is to let the success flag decide. I will pass `success ? comment : nullptr` and forward the service message. On the failure path I will raise an okay alert whose text comes from `AlertStore::messageOr(message, kCommentFailedMessage)`. That helper falls back when the message is missing or blank, so the user never gets an empty or whitespace-only alert. The same rule seems to apply elsewhere: sign-in should not accept an account that arrives inside a refusal, and the comment thread screen gets equivalent cases.

The test should cover a 500 reply with no message, which should show `kCommentFailedMessage`. It should also cover a "fail" reply that carries "Comments are closed." together with comment data, which should show that text. Both cases must keep "   Love the cut" in the box, leave `comments()` empty and re-enable the post button. Each alert has to be dismissed before the next request.